The calling-cards dialog asks its questions and shows its warnings through a prompter it fetches globally, with no way for the caller to choose one. The same is true of the dialing-properties and SIP-phone dialogs. That makes the dialogs hard to drive in tests, where prompts should be answered without a real message box. Whoever opens a dialog should decide which prompter it uses, and nested dialogs should pass that same prompter along.

Today CallingCardsDialog reaches the prompter in three places. tryAccept warns about a card with an unsupported prompt using showMessage(this, …). removeCard asks a yes/no question before deleting a card. newCard calls prompter().input for the new card's name. All of these go through global state. I will have the constructor take a Prompter& after the parent and keep it in m_prompter. Every input call then goes through that member, and showMessage gets the prompter as its first argument. That probably means showMessage's signature changes in the shared prompter header, which still needs a check. I am not keeping a default that falls back to the global. A default would quietly hide any caller I forget, and it would keep the global path alive.

What has to change along with this: DialingPropertiesDialog gets the same injected member, and its editCards passes m_prompter down to CallingCardsDialog, so one prompter serves the whole chain. The SIP dialogs and editSipPhone, as well as the profile helpers, move to an explicit prompter in the same way. The member must be initialised before m_data so the initialiser order matches the declaration order. Tests should hand in a fake prompter and check that newCard does nothing when the answer is cancelled or blank. They should check that removeCard keeps the card unless the answer is Yes, and that tryAccept warns and then selects the bad card in cmbCard.